The screen-geometry record and its setter live under the video layer, yet the effects blitters, the 3D engine and the raster tests all depend on them. That makes non-video code reach into video. The screen configuration should come from the core layer instead, so these modules depend only on core.

The blitter's BlitRows template reads video::ScreenConfig through a const reference to video::ScreenConfigRecord. It uses the width and height to clip the picture rectangle against the target. Nothing in that clipping is video-specific; it only needs the record's fields. The header is moving to core/screen.h and the namespace to core. So this file only needs its include switched and the two qualified names renamed, and the clipping logic stays as it is. I could add a using-alias to keep the old spelling, but a straight rename is clearer and matches what the other fx files, the engine's DrawScene and the ScopedGeometry test helpers do.

Every user has to move at the same time, or the build breaks. That includes the stamp and glow helpers and the tests that save and restore ScreenConfig. The raster test helpers also switch some engine3d names to raster at the same time; that probably needs a separate look. The existing blit tests, which set geometry through core::SetScreenGeometry, should still pass unchanged, with clipping at the screen edges giving identical output.